The print-process test that checks the helper holds no descriptor of the window's is flaky. It sometimes fails because it sees a short-lived extra open file right after the helper starts. It should tolerate transient descriptors but still catch any window descriptor that stays open.

Right now, once the helper's /proc entry is found, the test lists `helper / "fd"` once and expects exactly {0, 1, 2}. That single snapshot can land just after the helper starts. At that moment the dynamic loader, or the C library reading locale data, probably has a file of its own briefly open. The test then sees a fourth descriptor and fails, even though nothing of the window's leaked.

I'll put the listing inside `QTest::qWaitFor` with a 2000 ms bound, the same pattern the test already uses to find the helper. Each attempt clears `held`, rereads the directory, and succeeds only when the set equals {0, 1, 2}. A descriptor leaked from the window would never go away, so the wait still fails in that case. On failure, `testing::PrintToString(held)` shows what was open. The later check that fd 2 points to the same target as our own stderr stays as it is. I'll also add a comment explaining why the test waits for the set to settle.